The lookup methods on MoneyState (loan, claim, loanLine, claimLine and bill) each carry their own hand-written loop doing the same thing. The only differences are which collection they search, which string field they compare, and, for the line lookups, whether they also report the owning loan or claim. This duplication is tedious to read and invites the copies to drift apart when one is fixed or extended. I want the lookups folded onto shared logic so each public method reads as a one-line delegation. Their signatures, return values and owner-reporting behaviour should stay exactly as they are today.

Today `loan` and `claim` each loop over their vector and return a pointer to the first element whose `guid` matches, or null. `bill` does the same over `bills`, but keys on `payRow` instead. `loanLine` and `claimLine` are a nested version of the same loop: walk every head's `lines`, skip until a line's `guid` matches, write the head into `owner` if the caller passed a non-null pointer, and return the line. The five bodies differ only in container, key field and element type.

I'll put two function templates in an anonymous namespace. The first searches a vector for the item whose key field, given as a pointer-to-member `std::string Item::*`, equals the value. I use a member pointer rather than a lambda predicate because every caller matches a single string field by equality, so passing `&Loan::guid` or `&BankBill::payRow` stays terse at the call site. The second template takes a pointer-to-member for the head's `std::vector<Line>` and reuses the first one on each head with `&Line::guid`.

I have to keep the details the callers rely on. The first match wins. `owner` is written only when the caller supplies it, and only on a hit, so a miss leaves `*owner` untouched, as the current loops do. Returned pointers still point into the state's own vectors, not copies.

Template deduction needs `Item` to come out consistently from both the vector and the member pointer. That holds because each key is a direct `std::string` member of the element type, but this is worth confirming when it compiles.

The public interface doesn't change, so callers elsewhere probably need no edits. Tests should cover, for each lookup, a hit, a miss returning null, and `bill` matching on `payRow` rather than `guid`. For the line lookups they should check that `owner` is set to the right head on a hit, stays unchanged on a miss, and that a null `owner` is accepted. If two heads contain the same line guid, the first head should win.